Checking a saved configuration in the access editor re-imports every server's catalog file, even though the editor already has those servers' models loaded from the same catalog. That repeats slow parsing for nothing. The check should be able to use the models the editor already holds.

Right now Conf_Options tells the configuration check how to behave: for example, whether the images in bin are looked at through bank_pair. Nothing in it lets the caller pass servers it has already parsed. So each catalog file named in IEC_61850_Client.xml is imported again. The access editor already keeps those models in its server list, and with the new replace-revision flow and the table marks it probably checks more often. Those repeated imports add up.

I'm adding an optional field that points to a vector of shared_ptr<TIEC_Device>, which needs <memory>. A null pointer keeps today's behaviour, so the other callers stay as they are. The catch is ordering. The vector follows the editor's list order and leaves out servers whose file is missing, so the check has to pair entries with those rules in mind and must not simply index by position in the client file. A test should show that checking with the loaded models gives the same findings as importing, including when one server's file is missing.